A fold's `order_by` expression is evaluated with only the node in hand, so any part of the ordering key that depends on the node's position in the selected sequence is unavailable. Ordering keys need to be able to use each node's position in the selection, so that folds can be ordered by where a node appears and not only by its properties.

In building the `FoldPlan`, `for_each_selected_node` hands the callback a `NodeId`. The callback defaults the key to the node's raw id value, and when there is an `order_by` it replaces the key with `order_by->eval(node, std::nullopt)`. The position of the node in the selection never reaches `NodeExpr::eval`. I could track a counter inside the lambda, but that duplicates what the iterator already knows, and it would break if a `where` filter shifts positions. So I'll have `for_each_selected_node` pass a `std::uint32_t pos` alongside the node and forward it into `eval`.

This probably means every caller of `for_each_selected_node` and `NodeExpr::eval` has to be updated to the new signatures, and that needs a look across the project. One open point is whether `pos` counts before or after the `where` filter. A test should run a fold that orders by position with a `where` clause, and check the resulting order and the position values.